The page cache keeps a whole string per recent writer, such as "id 1234" or "at 10.0.0.1", just to remember whose own entries a request must be shown. These keys should be compact. How the key is formed should also sit with the cache rather than in the server. A collision between two writers may only cost a fresh read. It must never hide a writer's own entry.

Today the server builds a QString key in a file-local writerKey: "id " plus the visitor id, or "at " plus the client address when there is no id. It passes that key to PageCache::owed and PageCache::wrote, and m_writers is a QHash<QString, Generation>. I want to store a quint64 instead and compute it with a static PageCache::writerKey that uses qHashMulti with a seed and a tag character, 'a' for an address and 'i' for an id, so the two kinds stay apart. The mapping then lives next to the cache that depends on it.

Collisions can only make a request owed a newer generation than it needs, which means an extra read and never a stale own entry. The comment should say so. The entry handler still calls wrote twice, once for the id and once for the bare address. The test should switch to keys built through writerKey. It must still check that a stranger waits while the writer does not, and that once the writer list overflows everyone is owed the current data.